Per-tick bookkeeping in CTicks costs more than it should. Tick stores each sample's set index one byte at a time, and _Gather decides whether damping stays fixed by calling FixedDamping on every lane's channel in turn. Both run on the audio path. They should do the same work in fewer, wider steps, and the set indices and the fixed-damping flag must come out exactly as they do today.

Today Tick writes the set index `m_sets - 1` into `m_at[m_samples + i]` one byte at a time, for `take` samples. I want to build one 64-bit word with that byte repeated eight times and memcpy it in eight-byte steps. The last step can run up to seven bytes past `take`. So `m_at` needs eight spare bytes past `MAX_SAMPLES`, and that lives in the header. Those extra bytes sit at or beyond the new `m_samples`, so the next Tick overwrites them, or nothing reads them. Multiplying `0x0101…01` by the index only stays inside each byte while the index is below 256. The old cast to unsigned char already truncated, so I probably need to confirm `m_sets` never gets that large. I keep the memcpy rather than a pointer cast, to avoid alignment and aliasing trouble.

In _Gather, the fixed-damping fold follows a pointer into each channel's FixedDamping. The controls are already packed in `s.k[g].c`, so I can test every group directly. A lane counts as fixed only when its control is exactly zero. The padding lanes repeat the first channel, so they cannot make the result wrong. NaN fails `<= 0` and counts as moving, and -0.0 counts as fixed. I still need to check that FixedDamping really means "control is zero" for every MODE where HasFixedDamping is true. Tests should pin down `m_at` for lengths that are not multiples of eight, for back-to-back ticks, and for filling up to MAX_SAMPLES. They should also check `m_fixed` for zero, negative zero, nonzero and NaN controls, including in the padded lanes.